In the record card, the grid's column bar appears as soon as the last column is even a few pixels too wide for the window. That wastes a row of space and makes the card scroll sideways for almost nothing. The card's last visible column should be allowed to run off the right edge without a column bar, as long as at least half of it still shows. Other grids should keep scrolling so that every column shows whole.

Today MaxLeftCol starts with the area width minus the fixed column's span. It walks back from the last column while the spans still fit, and the bar is needed whenever the result is past column 1. So the last column must fit whole. EnsureColumnVisible then keeps moving m_leftCol right until the selected column's right edge is inside the area. Selecting a cut-off last column therefore scrolls earlier columns away. My plan is an opt-in setting on the view, SetLastColumnMayOverhang, which the record card turns on. I won't loosen the rule for every grid, because other grids should still show each column whole. When the setting is on, MaxLeftCol returns 1 if every data column before the last fits and at least half the last column's span (rounded up) is left in the room. The last column is the last one with a nonzero span, so hidden trailing columns with width -1 don't count. EnsureColumnVisible also has to stop at MaxLeftCol, or End would still scroll.

Turning the setting on or off has to re-clamp m_leftCol and resync the scroll bar. The test sets up a fixed column of 10 and two data columns of 100. It then sizes column 3 to stick out by 41 pixels and checks several things: no bar appears, End selects column 3 with LeftCol still 1, and the cell rect is not null. Widening column 3 so that more than half is hidden brings the bar back. A hidden fifth column leaves the bar hidden, and turning the setting off shows the bar again.